The code-memo editor control shows plain, unhighlighted text, and it ignores settings changes that the rest of the editor family picks up. It should highlight syntax as text is edited, including edits made through another control sharing the same chain, and re-apply the settings record when asked.

The base editor class now offers hooks for the highlighting side. DirtyRecordHandedOver receives the dirty record before OnChange, and the comment says the record is forgotten after that. TextEdited is called for every edit of the chain, whether it comes from this control or from another one sharing it. ApplySettings answers SM_APPLYSETTINGS and by default only calls Invalidate. The code-memo control overrides none of these yet, so it gets no highlighting and no real settings pass. I override all three, plus SchedulePendingHighlight, and place the bodies in a separate CodeMemoSettings.cpp so this header stays about editing.

I don't want to rehighlight inside every TextEdited call, because a burst of edits would repeat the same work. Instead I defer the pass to when the control is idle. Overriding viewportEvent gives me a place to run it, and the highlightIdleQueued_ flag makes sure only one pass is queued at a time. Edge cases: edits to a shared chain that happen while this control is not focused, and a settings change arriving while a pass is already pending. A test should check that an edit made through a second control restyles the text in this one, that one queued pass runs for a run of edits, and that ApplySettings still invalidates the view.